The MMX blend forms file does not follow the project's formatting style. Several short functions are written as one-liners with the body on the signature line: MixColors, BlendColors, and the MergeColors, MergeColorInto and MergeRow wrappers. The other sources and tests are being brought into line with the same rules. The wanted result is that the formatter produces no diff on this file. Behaviour must stay exactly the same, so the change stays easy to review and blame stays readable.

This file defines the MmxForms namespace. MixColors forwards to MmxMix with MixWeight applied. BlendColors forwards to MmxMix using the foreground's AlphaComponent. The three Merge wrappers delegate to MergeOver<&BlendColors>, through the Merge alias, for a colour, an in-place colour and a row. Each of these sits on one line with its braces. Elsewhere in the file, multi-line bodies are used, for example in MixColorInto and MergeColorsMaster. The one-liners break the style that the formatter now enforces, which is probably a rule against short functions on a single line. The plain forms, the row tests and the SSE2 comparison tests get the same rewrapping of bodies, lambdas and streamed assertion messages.

I will only move each body onto its own line, indented inside the braces. I will leave every signature, call and argument untouched. I am not collapsing the longer functions or reorganising the Merge wrappers. The point is zero semantic change, and a pure whitespace edit keeps review trivial. The code still uses MmxMix, MixWeight and AlphaComponent exactly as before. No new test is needed. The existing tests should pin this down: they compare the sse2 and mmx forms pixel by pixel, check that row forms match the memory forms, and cover weights above the range. Those tests must pass unchanged. I also want the formatter check to report this file as clean.